The voicing bank header no longer matches the project's formatting style. The other sources are being brought in line with the formatter's current settings, but this file still has the old layout. Its single-statement loops and ifs sit on two lines, and the trailing comments on the section struct fields are aligned to a wider column than the formatter now produces. Running the formatter over the tree therefore leaves this file dirty. Please reformat it so a formatter check passes cleanly, with no change to behaviour, interfaces or the numeric results of any bank.

The header defines the VoicingSection description and the VoicingBank template. The bank's member functions build, setRate, setSaturationAmount, clearState, process and processSaturated each loop over the sections or cascades with a one-statement body, and that body sits on its own line. The free function processSaturatedPair finishes with two tail loops written the same way. setRate also has a two-line conditional that clears the state. In the struct, the comments after enabled and saturates are padded to line up with the comments on the wider fields above them. None of this is wrong for the compiler. It is only out of step with the layout the formatter now produces, which keeps short single-statement loop and if bodies on the loop's own line, sets the column for trailing comments differently, and allows longer lines.

Because of this, the file shows up as a diff whenever the formatter runs. The same sweep is going through the MultiFilter header, its tests, the voicing response tests and the benchmarks: one-line function bodies, reflowed ternaries and joined loops. Leaving this file out would keep the tree from being formatter-clean.

Hand-editing only some of the loops, or adding clang-format off guards around the bank code, is not worth it here. Nothing in this file has hand-aligned data that the tool would mangle. The only place in the sweep that needs such guards is the landmark table in the biquad tests, and that is a separate matter. So I let the formatter's output stand as it is for every construct in this header. Statements that now fit on one line get joined. The trailing comments on the two bool fields lose their extra padding. I keep the struct fields, the call to copyCascades, and the saturation selection table_[i].saturates ? amount : 0.0 exactly as they are.

The edge cases are all about meaning. Joining a loop header with its body must not change which statement the loop governs. In setRate, copyCascades has to stay outside the loop and run once, and clearState must still depend only on clearCascades. In processSaturatedPair, the two tail loops must still run from common up to CascadesA and CascadesB respectively. A line that ends in a comment must not swallow the code that follows it. I also check that the comments themselves keep their wording, including the note that the frequency limit never bites because the section rate is never below 20 kHz.

No new test is needed, because behaviour does not change. The existing checks already cover the risk. RateChangeRedesignsAndClearsHistory compares a bank after setRate against a freshly built one. The measured-gain probes and MultiFilter's series-equivalence tests also apply. All of them should pass untouched. I also want a formatter dry run over the tree to report no remaining differences in this header.